The Open vSwitch application does not make the process-wide switch client in a normal build. It only goes through a test seam, and when that seam is missing it logs a warning and makes nothing. As a result, the switch facade and the engine's flush have no client to read, and a daemon restart is never proven to be reached under its new process id. The application should make the real client at start and keep that same client across daemon restarts. It should fail the start when the database cannot be reached, and drop the client on stop. Flushes should report clearly when no client is present.

Today `Ovs::initializeClient` reads `CurrentSeams()`. If `SwitchClientNew` is unset, it logs "OVS client is not part of this build" and returns. `BeforeStop` calls `SwitchClientDel` only when that seam is set. The existing unit-app test, `OvsFollowsTheSwitchDaemonPastTheRestartWindow`, only checks that `VswitchdPID()` tracks the standin's main PID and that a replay happens on each restart. Nothing ever talks to a switch. So the client that the facade and the recovery flush depend on is never proven to exist, to survive restarts, or to reach the new daemon.

I am removing the three `SwitchClient*` seams and calling `adapter::ovs::New` directly. It gets the database endpoint, the run directory and the daemon PID as shared pointers. The client keeps references to them, and `vswitchdPID_` becomes a shared atomic, so a restarted daemon is reached under its new control socket name without rebuilding the client. I considered the alternative of dropping and re-making the client on every restart. That would break callers holding the old pointer and would race with the replay. `ErrClientAlreadyExists` is tolerated because another start may have made the client first. `BeforeStop` now calls `adapter::ovs::Del`, which waits for operations that are under way. On the recovery side, `SwitchFlushSource` resolves through whichever client is in place, under a `ReadHold`, and maps `ErrClientNotInitialized` to `ErrNoFlushSource()`.

Tests need a real switch now, so I am replacing the test with an `OvsUnitApp` fixture built on `OvsHarness`, with `switch_daemon` turned off. The unit's `ExecStart` runs `ovs-vswitchd` through `env` with the harness environment, using the first binary found among the usual sbin/bin directories and `--enable-dummy=override`. I leave the control socket at its default name, `ovs-vswitchd.<pid>.ctl`, so the PID the app reads from the unit is what the client has to use. `WithSwitchPaths` points the app at the harness database and directory. `TearDown` has to clean up after a half-failed test: it attempts `Del` while ignoring errors, clears the flush source, and resets the seams before the harness goes away.

The main test is `MakesTheSwitchClientAndFollowsTheDaemon`. It creates `br0` carrying network and overlay external IDs and builds the app. It records `GetClient`, because the database is reachable and the client should already exist. It launches the app and waits for enabled. It checks the PID against the standin, waits until `FlushFDB` on `br0` succeeds, and confirms the client pointer is unchanged. It then checks that the flush source resolves `n1` under `l2` and that the flush plan contains a delete-network-l2 step for `n1`. For four restarts it waits for a replay. It requires a nonzero main PID equal to `VswitchdPID()` and different from the previous one, and waits for the switch to answer again. After cancelling, it expects a clean result, an inactive unit, a throwing `GetClient`, and a flush that fails with `ErrNoFlushSource`.

The edge cases matter for the waits. A restart seen half way can leave the main PID at zero for a moment, so the PID check excludes zero. Waits against the real daemon get longer timeouts. The second test, `ClientThatCannotBeMadeFailsTheStart`, points the app at a socket that does not exist. It expects no client before launch, a nonempty error within 15s, an inactive `ovs-vswitchd.service`, and still no client afterwards.

Other parts move with this. The engine test has to build its schema with the project's merged tables and stop passing `--unixctl`, so that the default PID-named socket is used. The unit descriptions there need a look so that `openvswitch-switch.service` is active only once both daemons answer.